The resident flash routine executor trusts the byte or element count that the host puts in a register. If a host passes something absurd, such as D3 = $FFFFFFFF, the verify job and the program, page-write and Intel-program jobs try to hold the whole amount in memory at once. That attempt can throw out of the simulator and take the host process down with it. Any count the host gives should instead end the way a real routine would: with a bus-error status (2) at the first byte the memory map does not hold, and without a huge allocation.

Right now `ResidentRunner::Advance` handles verify (case 4) by building two vectors of `length` bytes, where `length` comes straight from `r.verifyLength`. It reads the whole buffer at A4 into one of them, sums it, checks the sum against `r.verifySum`, then reads the same count from flash and compares. The job setup for the programming routines does the same kind of thing with `job.data.resize(count * width)` followed by a single `ReadMem`. The checksum and blank-check cases already loop over a 4096-byte chunk. So the code itself shows the pattern to follow, and the two places without it are the ones that break. With a count of $FFFFFFFF and width 8, the resize asks for tens of gigabytes. It throws `bad_alloc` or `length_error` before `ReadMem` ever gets the chance to refuse the range.

I could clamp the count to some maximum, or check it against the memory map first. A clamp picks an arbitrary limit that a real routine doesn't have. A pre-check means the executor needs to know the map, and `CpuContext::ReadMem` already answers that question. So I read in `kChunk`-sized pieces and let the first failed `ReadMem` end the job with `kStatusBusError`. That is the status the test expects. I'm naming the 4096 as `kChunk` and using it in the checksum and blank-check loops too, so all four places share one size.

For verify, the byte sum has to be checked before flash is compared, and I don't want to keep the whole buffer around. So the job makes two passes. The first streams the buffer and sums it. The second re-reads the buffer and reads flash chunk by chunk, failing on either read. On a mismatch it reports `flash + done + i`, still cast to `uint32_t`, with the expected and actual bytes merged into the low byte of their registers as before. Reading the buffer twice costs time, but it keeps memory use fixed no matter what the count is. A zero length skips both loops and gives a sum of 0, the same as the old code.

For the programming jobs `job.data` is still needed in full, because the steps work from it afterwards. I build it by appending chunk after chunk from a fixed `std::array`. Its size then never exceeds what the memory actually held before a read failed, which is bounded by the mapped RAM rather than by the host's number. I compute the byte count as `uint64_t{job.count} * job.width` so the product can't wrap. One thing needs a look: `insert` appends where `resize` replaced. If `job` can arrive with leftover data from an earlier job, I have to clear it first. It is probably fresh per start, but I'll confirm.

This sits next to a broader guard elsewhere. Exceptions at the guarded exported entry points become a failure return, and in `Board::DoCommand` an internal-error reply, instead of crossing into the host. That guard is a safety net. This fix makes sure the ordinary bad-count case never needs it and reports a proper flash-routine status.

The test should run each affected job (program, page write, Intel program, and verify with A4 pointed into RAM) with D3 = $FFFFFFFF over a small RAM bank. Each case should assert that `Start` succeeds, that the runner reaches its end, and that D5 holds 2. It should also finish without blowing up memory, which the chunked reads guarantee.